The "Vantora web site" item in the main window's menu is not wired to anything, so choosing it has no effect. It should show the maker's page, which ships as a file in the program folder, in the in-app browser, and tell the user to check their internet connection when that file is missing. Separately, other windows need to open the shared help window with themselves as its owner rather than always the main window, while still reusing the one help instance.

Today the constructor connects mnuHelpIndex to a lambda that lazily creates frmHelp with the main window as parent, then shows, raises and activates it. That logic lives only inside the lambda, so no other window can open help, and the help window is always owned by the main window. mnuVantoraWebSite has no handler here. I move the help logic into a member that takes an optional owner and falls back to p.window. If the cached p.help already exists under a different parent, I reparent it with setParent while passing its current windowFlags, because plain setParent would drop the top-level flags and embed it as a child widget. The menu lambda then captures this and calls the member with no owner.

For the web site item I build the address from the program folder with makerPageAddress, which I still need to check exists and returns what frmBrowser expects. The handler first runs a modal frmBrowser scoped to a block so it is destroyed once exec returns, setting StartingAddress as well as passing the address in. It then checks whether kMakerPageFileName exists in the folder. If not, it shows an informational "Please make sure you are connected to the internet" message with an Ok button and stops. Otherwise it opens a second browser non-modally with WA_DeleteOnClose so it frees itself when closed. I include periphery/frmBrowser.h for this.

Tests should check that opening help twice gives the same instance, that passing a different owner reparents it and keeps it a separate window, and that the missing-file case shows the prompter message and opens no second browser. The header needs the new member declared with a default null owner.